XmlContent, XmlComment and XmlCData each repeat the same owner pointer, stored text, position and accessors, and comments and CDATA also repeat identical constructors and text handling. Any fix to that shared bookkeeping must be made three times, which invites drift. One shared definition is wanted, with every caller's behaviour unchanged.

Right now the three item classes each declare owner_, text_ and position_ privately. Each also has its own copy of Position, SetPosition, Owner and SetOwner. XmlComment and XmlCData go further: their constructors, Text and SetText are the same code in both, since each cuts the text at its first NUL via XmlCutAtNul. XmlContent differs only in how the text gets in, because it is stored through Store(text, raw) and read back with Read. So I am putting the owner, text and position into one base class with a protected constructor that takes the already-prepared string. XmlContent then passes Store's result up to it. On top of that base, an intermediate class holds the NUL-cutting constructor and Text/SetText, and comment and CDATA inherit its constructor.

A single merged class would lose the distinct types that the element code probably relies on. I am not touching the separate comment and CDATA containers, but the existing out-of-line constructors for comment and CDATA go away. Fields move from private to protected so that XmlContent's GetValue, SetValue and RawValue can still reach text_. The header needs <utility> for std::move. Tests should confirm a few things: text in comments and CDATA is still cut at the first NUL, raw versus escaped storage of content is unchanged, and positions and owners survive re-parenting.